Every framework message has to find its window object in the permanent window map. Today that lookup goes through a function-local static, which costs a guarded initialisation check on each call. The map also gets destroyed at exit, even though objects going away then may still look at it. The lookup should be direct, and the map should outlive everything that uses it.

Right now PermanentMap() holds the permanent HWND-to-CWnd map as a function-local static. CWnd::FromHandlePermanent calls it, and AfxWndProc calls FromHandlePermanent on every message. That means every dispatch pays for the static's guard check and an extra call. Worse, the static gets a destructor that runs at exit, so an object torn down later could look up a map that is already gone. I'll move the map to a namespace-scope reference, g_permanentWindows, in afx_internal, initialised from a heap object that is never freed. It's built during static initialisation, before main, and it never dies. A plain global object would still be destroyed at exit, and keeping the static while inlining the call would keep the guard.

For that, the header has to export WindowMap and the extern, and include handle_slots.h. PermanentMap() stays as a thin accessor so the rest of this file keeps working. FromHandlePermanent and AfxWndProc read the global directly. The one edge case is initialisation order. Any other translation unit that touches the map during its own static init could come before this definition runs, so that needs a check. A test should show that FromHandlePermanent finds adopted windows, and that a window object destroyed at exit can still query the map without a crash.